The main window test confirms that each control sits at its designed twip position, has its designed size and shows its caption. It never checks which font size a control uses. A button or label could drop back to the default font and the test would still pass, even though the form's layout depends on the designed sizes. The wanted outcome is that the test also pins each control's designed point size: 11.25, 9.75 or 9. It should do the same for the mode label lblM1, which shows "手動モード".

Today StartsInManualModeWithItsControlsInPlace walks a table of controls. Each entry has a name, a caption and x, y, width and height in twips. For each one the test finds the widget, checks its geometry, and reads its text from a button, a label or a group box title. It also checks lblM1's text and position, and whether the buttons are visible or hidden. Nothing looks at fonts. The controls are built with GothicFont at different point sizes, so a wrong size or a missing setFont would go unnoticed. That matters more now, because fonts are being revisited nearby. SolverMessage's Label1 is moving to a new proportional gothic face, and the history window gets its own design test that already compares font pixel sizes.

I'll add a points field to the Control struct and fill it in for every row. cmdJIDOU, cmdHYOUJI, cmdRND and cmdEND are 11.25. cmdSTOP, cmdTYUSI, cmdModosi, cmdTimer, lblJikan and lblTESU are 9.75. Frame1 is 9. Inside the loop the test compares c2->font().pixelSize() with GothicFont(c.points).pixelSize(), tagging each failure with the control name. I considered comparing the whole QFont or its family. I decided against it because families depend on which fonts are installed, and ProportionalGothicFont shows that families are already being varied. Pixel size is what the design sizes turn into through GothicFont, and it stays stable across machines. It also matches the check the history test uses.

lblM1 sits outside the table, so it gets its own check after its text and position, at 11.25. If that label is ever switched to the proportional face, the check should still pass. ProportionalGothicFont starts from GothicFont and only changes families and the style hint, so it should leave the pixel size alone.

One edge case is that pixelSize() only means something if GothicFont sets a pixel size and not a point size. If it set point sizes, both sides would be -1 and the check would pass without testing anything. GothicFont's body still needs a look to confirm it uses setPixelSize. The history test's comparison probably depends on the same thing. Unlike that test, every control in the main window has a designed size, so no zero "leave it to the window" case is needed here.